When label-writes-bench is given a bad tick count (not a number, trailing characters, below 1 or above 10,000,000), it just prints the usage text and exits with status 2. Users can't tell what was wrong. It should say plainly that the argument given is not a valid tick count.

Today, with exactly one argument, main first checks for --help or -h. Otherwise it parses argv[1] with std::from_chars into ticks. If parsing stops before the end of the string, or the value is under 1 or over 10'000'000, it returns usage(stderr, 2). So a typo, a negative number and an out-of-range count all get the same generic usage dump with no hint of what was rejected. I'll put a line on stderr ahead of the usage, prefixed with the program name and echoing argv[1], so the user sees the exact bad input. Exit status 2 and the usage output stay as they are. The if needs braces to hold both statements. That same line also covers range failures, so the wording "not a number of ticks" has to be read loosely.

Edge cases worth checking are an empty string, "12abc", "0" and "10000001". Each should print the message and exit 2. "10000000" and "1" should still be accepted, and --help should still go to stdout with status 0. A test should pin the stderr text, including the echoed argument, and the exit code.